With autocommit on, a plain query's open or the FETCH of its next block carries the commit of that query's own transaction. When that commit fails, the record the call reports calls it "an earlier query's transaction", which is wrong and misleading. The record told to that same call should say the failed commit was this query's own. If the call does not report it and a later call does, it should still read as an earlier query's.

Today, a failed R-Commit that no call waits for goes through addLate into the connection's `late` list. Its message starts with either the set-up prefix during login or the "earlier query's" prefix; nothing else is possible. The txn state does not record that the commit in flight went with a request of the running call. So a commit sent with a plain query's open or fetch is reported as someone else's. I'll add `commitOwn` to RdaCliTxn. The sending side sets it, and sendCommit, RDA_cliTxnReset and the end of the open in RDA_cliTxnExecuted clear it. The fetch path probably needs the same clearing, which still needs a look. addLate then uses an "own" prefix when it is set and counts those records in `lateOwn`.

The catch is that the message is fixed when the record is added. A call might end without telling it: it answers neither success nor error, answers without information, or its statement handle is gone. The next call must then see "earlier query's". So I'm adding rda_cliLateErrorsPassedOn, which reprefixes the newest `lateOwn` records as earlier ones and zeroes the count. Calling it twice must change nothing. reportLateCommit calls it on those paths. A test should check two records, one earlier and one own, both when told directly and after being passed on. It should also check that the late counters drain to zero.